Looking up the solver method for an output number that falls outside the valid range (negative, at the output count, or far beyond it) should just report "no method", as unused slots already do. It must never read past the table. Callers may pass untrusted numbers.

Today ne_solver_output_method returns -1 for output slots that have no method, such as 19, 24, 25 and the others the test already checks. It returns 90 for 33. What I still need to look at is how it handles a number that is not a valid output index at all. If it indexes a table sized by NE_SOLVER_OUTPUT_COUNT directly, then -1, the count itself, or 1000 would read out of bounds. The fix is a range check before the lookup, using the same -1 sentinel that unused slots get. That keeps one convention for callers, so I don't need an error code or an assert, which would be compiled out of release paths.

The test should cover both ends. It should pass -1 for the lower end and NE_SOLVER_OUTPUT_COUNT as the first invalid index at the upper end, which catches an off-by-one using <= in place of <. It should also pass a large value such as 1000. The existing check that 33 maps to 90 stays as a guard that valid lookups still work.